Saving a fuel entry or other record from the vehicle page makes the whole vehicle module re-enter. The visible list reloads more than once, and the hidden info page reloads its odometer history. A save should refresh the page in view once. A raised odometer should show in the sidebar without reloading any history. The hidden info page should wait until it is entered.

Right now slotVehicleUpdated calls setVehicle with the reloaded vehicle for every update. If this module is current it then calls requestActivation. If another module is current it queues a re-entry, guarded by m_reentryQueued. Every saved record can raise the odometer, so each save triggers a full re-entry. That re-entry reloads the record list again and the info page's odometer history even when that page is hidden. Re-entry is the wrong tool here, because the pages can follow a vehicle change on their own.

My plan is to compare the old and reloaded vehicle with a static onlyOdometerDiffers. It checks name, description, date, type, odometer type, plate, registration expiry, fuel system and both fuel names. If only the odometer moved, I keep the new copy, hand it to the sidebar and call vehicleUpdated on the content widget. Otherwise I call setVehicle, and the module is never re-entered. That means m_reentryQueued goes away, and slotEditVehicleData stops setting the vehicle itself because the update already reaches it through this slot.

The record list needs to load when it becomes current or stale, and the info page needs to reload its odometer log only on refresh. A test should count model resets. After a second fuel save there should be exactly one fuel list reset and no odometer log reset. Entering the info page afterwards should load it once, and the sidebar should show the new odometer.